Exporting a score to MIDI does nothing at the moment. The export entry point accepts the score data and an error callback but writes no file and reports nothing, so users who choose MIDI export end up with no output and no explanation. It should write a standard single-track MIDI file. The file must carry the score's notes at the right times, its time and key signature, and a reasonable default sound setup. Distinct attacks must stay audible when one note ends exactly where the next begins. If the data is too large, or the file cannot be saved, the user must be told instead of the export appearing to succeed.

ProduceMidi is currently an empty function. The score reaches it as a TMidiSource, and the error reporter reaches it as well, but neither is used. Everything has to be built here: a format-0 header chunk, one track chunk with the meta events and controller setup, the note events, an end-of-track event, and the write to source.FileName.

I plan to fill a TMidiData image, which is a fixed buffer with an Index, byte by byte through XmlMidiWriteByte. That lets every byte go through one capacity check. The image is large (about 400 KB), so I allocate it on the heap with make_unique_for_overwrite. There is no point zeroing it, because the header writer resets Index to 0 and overwrites everything it uses. When the buffer is full, the refusal path reports "Data is too big". A negative Index is a different kind of fault, so it raises ERangeError instead of being reported as a full image. The track length cannot be known when the header is written. Instead of building the track separately and copying it, I record where the four placeholder bytes are in a small piece of writer state, then patch them in place at TrackEnd using CheckedIndex against MidiCapacity and CheckedCast to uint32. The file size does not change.

Delta times use the variable-length encoding. Each value is split into 7-bit groups, emitted most significant first, with the high bit set on every group except the last. Steps convert to ticks as (i - LastStep) * 480 / 12. Only steps that actually hold note-offs or note-ons are visited, through ForEachUsedStep, which avoids scanning empty steps. Within a step, the first event carries the delta and the later ones carry zero. Offs come before ons so a repeated pitch is released before it is struck again. To keep back-to-back notes audible as two attacks, the first note-off of a group is pulled 4 ticks early when its delta is larger than 4. Those ticks are then given back to the next note-on, so the overall timing does not drift.

For signatures, the header writes a provisional 6/4 in three sharps. NoteInfoWrite then emits the real ones from Source.Beats, Source.BeatsType and Source.Fifths. The denominator goes out as a power of two, so I need an integer log2 that guards against overflow with CheckedMul. Fifths is checked into int8 and written as a two's-complement byte, so flat keys come out negative. Beats values that do not fit a byte should fail loudly through CheckedCast instead of wrapping.

Saving goes through WriteWholeFile. An EInOutError is turned into a report that names the path and the system message from SysErrorMessage, so a file that was not written, or only partly written, never passes for saved. The header for this file still needs a look so that the new functions and the writer state are declared there. XmlMidiWriteByte also has to be available with the signature I call it with.

Tests should pin down several things. The exact header bytes. The variable-length encoding at the boundaries, with zero as one byte and 127 against 128. The tick deltas for a simple sequence, including the 4-tick shift and its return on the following note-on. Simultaneous notes that get zero deltas. A negative key signature. The patched track length matching the bytes that follow it. The "Data is too big" report on overflow, and the report when the target path cannot be written.